Deleting a project or an organisation currently does not work cleanly once it has photos, photo albums or library documents and folders. Those records point at rows in `files`, so removing the files leaves them dangling or blocks the delete. Deleting a project or an organisation should remove these dependent records too, so the whole delete goes through.

Right now `delete_project` collects the blobs, deletes from `files` by `project_id`, and then deletes the project row, all inside one transaction. `delete_organisation` repoints users' `active_organisation_id` to another organisation, then deletes from `files` where the id is among the organisation's `documents`, and continues from there. Photos and library documents are also rows of `files`. Their own tables, `photos`, `photo_albums`, `library_documents` and `library_folders`, reference those file rows, and the album and folder tables probably hang off a project or an organisation. So deleting `files` first either trips a foreign key or leaves orphaned rows behind. I need to check the schema to see whether the references are enforced or whether cascades exist.

The fix is to delete the dependent records before the `files` delete, in the same transaction. Photos go before albums, and library documents before folders, because children come before parents. For the organisation, photos and albums are keyed by project, so I reach them through a subquery on `projects` by `organisation_id`. I could add ON DELETE CASCADE instead, but that means a schema migration. Explicit deletes match how these functions already work. A test should create photos, albums, library documents and folders, delete the project and then the organisation, and check that each delete succeeds and leaves no rows behind.